ItemReader needs exact rules for reading our data files. A file ending in "," or ":" should still give its final empty item, so a blank spare text on the settings line is not lost. Blanks, NUL bytes, quoted items, CR LF and a final 0x1A need defined handling. Error messages should name the line of the bad item, not the next one.

Today the reader has only pos_ and end_, and line_number() counts lines up to the current position. After an item is read, that position is already past its separator. If the separator is CR LF, a failed number read therefore blames the following line. So I record item_start_ when each item begins and count lines up to that point. Before any read it is zero, which gives line 1. The trailing-separator case is similar. Once a final "," is consumed, nothing is left and at_end() would say so, so " 1 ," loses its empty spare text. An item_pending_ flag keeps one empty item due after a "," or ":".

I keep reading by item, not by line. A lone LF is ordinary text, and items are not bound to lines. I split the work into skip_blanks, at_separator, consume_separator and read_quoted_text, and the .cpp needs matching changes. The tests should pin down these cases:
- blanks and NUL before an item are skipped, and trailing blanks are removed
- a quoted item keeps separators and blanks
- an unclosed quote runs to the CR
- a 0x1A counts as the end only when it is last
- the reader moves past a bad number
- the empty item after a final comma